The win-screen test in the between-levels run suite, AFinishedGameShowsTheWinScreenThenTheNameEntry, checks that the gold title is absent from the early shot and present later by counting gold pixels over the whole screen. The characters standing on the ground below the globe also wear gold (the farmer's hat, the bee costume). Those pixels count toward the total, so the "title not yet shown" check can fail even when the title is absent. The title check should look only at the region where the title actually appears. That way it reflects the title and nothing else.

Right now `CountPixels` walks every row and column of a `ScreenImage` and counts pixels that pass the predicate. The test uses it with `titleGold` and expects fewer than 50 matches in `win_early.png` and more than 200 in `win.png`. The title comes in over the globe, but the people on the ground below it carry their own golds. Those pixels are in the early shot as well, so the upper bound of 50 is measuring the scenery as well as the title. The check is brittle: it depends on how much gold the costumes happen to contain.

My fix is to limit the title count to the sky above the middle of the globe. I'll add a row-limited counter that takes the number of rows to scan and clamps it with `std::min` against the image height. That clamp keeps an oversized argument from reading past the image, and it needs `<algorithm>`. `CountPixels` then just calls it with the full height, so the purple panel checks keep scanning the whole image exactly as before. I could shrink the predicate's colour range instead, but the costumes' golds are close enough to the title's that tuning the colours would be fragile. Restricting by position matches how the screen is actually laid out.

Both title assertions will use half the image height, `early.height / 2` and `win.height / 2`, and keep their thresholds. One assumption needs checking: enough of the title's gold has to sit in the top half for the count in `win` to still exceed 200. I should confirm that against the shot. I'll add a comment in the test explaining why only the upper half is counted, so nobody later widens it back to the full screen.